The graph widget can't be saved or printed as it appears on screen. The output should leave out the cursor and zoom box. On printers and vector formats it should keep lines and text as lines and text rather than a scaled bitmap, so the output stays sharp.

Today the widget can only offer `picture()`, the rendered device-pixel image. That is null before the first paint, and it keeps the last size's picture even when the widget has shrunk to nothing. The cursor and zoom box are drawn by `drawOverlay` over a copy, so the stored picture is already overlay-free. I need a `shownPicture()` that calls `ensurePicture()` first and returns a null image when width or height is not positive. Saving and printing can then treat "nothing shown" uniformly.

For vector output I don't want to scale the QImage. Instead I paint through `GraphRenderer::paint`, which reuses a factored-out `drawFrame` and strokes series as polylines. I use a local renderer because the widget's renderer keeps buffers such as `m_path` for the screen. The caller sets the transform. A test should pin down the null result for a zero-size widget, and that painting happens only when a picture exists.